When a staged file is committed, its lock is released before the temporary file is renamed into place. In that gap a launcher that cleans up abandoned staged files can take the file and delete it, and the commit is lost. A commit should keep its lock until the file sits under its final name.

Today Commit writes out pending bytes, then fsyncs and fchmods the descriptor. It then closes it with m_fd.Reset() before calling rename from m_tempPath to m_finalPath. The comment I'm adding says the file is renamed while its lock is still held. Once Reset runs, the temp file looks abandoned, so another launcher sweeping staged files can claim and remove it before the rename happens. The fix is to rename while the descriptor is still open and close it afterwards. Renaming an open file is fine on POSIX, and the lock follows the file, not the name.

Moving the close to the end makes a close failure awkward. The file already sits under the final name, but we report failure. So on a Reset error I unlink m_finalPath, restore errno so Fail sees the real cause, and return Fail. That way a failed commit never leaves a half-trusted final file behind. m_committed stays false on that path. A test should pin down that a concurrent cleanup cannot remove a file mid-commit and that the final file appears intact.